The token simulator needs two behaviours pinned down. When a SELECT of the applet arrives wrapped in secure messaging, it should answer with a plain 9000, because the select ends the protected channel, and its command log should record the unwrapped select. When something fails inside the card, such as its random source running out while making a challenge, it should answer 6F00 and stay usable for later commands instead of breaking the card. Both cases should be covered by tests.

Today the test for reselecting the applet only shows the plain side: after a plain select, key generation fails with 6988 because the session is gone. Nothing checks a select sent inside an open session. When the card unwraps that select and runs it, the channel is torn down, so no session keys are left to protect the reply. The answer has to go out as a bare 9000. I could wrap it with the old keys before dropping them, but the host has already lost the session when the select succeeds, so a plain reply is the consistent choice. The log entry should be the unwrapped select (00 A4 04 00 with the applet AID), so a reader sees what the card actually ran.

The second case uses a per-test card whose config has a ScriptedRandom with an empty queue, so the card challenge during establishSecureSession has nothing to draw from. The card should catch that internally and answer 6F00. It should not let the failure escape the transmit path, which probably would take the simulated card down. On the driver side, this should come out as Kind::unexpectedStatus with the error text "Токен алдаа: SW=6F00". The test then sends a raw GET DATA (80CA008600) to show the card is still alive. The reply should start with 800101 in FIPS mode and 800100 otherwise, which also ties the answer to the parameter.